Scenario files can name a fault's record tag only in a narrow form, and the form they accept does not match what document files accept. Any tag spelled as 0x followed by one to eight hexadecimal digits, with x or X and digits in either case, should read as that number. Exactly four characters should still name a tag directly. Anything else should fail, naming the field: a JSON number, five characters, bad digits, and a zero tag. Separately, multi-line messages need to keep their real line breaks while still escaping every other control character. That way diagnostics stay readable and cannot disturb the terminal.

Today a record tag in a document must be four characters or 0x followed by exactly eight hex digits. The error text says so: "expected four characters or 0x followed by eight hex digits". The scenario loader's fault tag is probably parsed more narrowly still, or by separate code. So a user who writes a short hex value like 0x12 for a tag whose value is small gets a refusal or a mismatch, depending on the file. I want one rule in both places. Exactly four characters that do not begin with 0x or 0X is a tag spelled as text. Otherwise, 0x or 0X followed by one to eight hexadecimal digits is a number. That means " tx " with its spaces is still four characters. "0x1G", "SOTXX" and a bare JSON integer such as 1398691928 are rejected with "expected four characters or 0x…". The document message becomes "0x and one to eight hexadecimal digits".

A four-character string that itself begins with 0x, like "0x12", is now ambiguous: as text it is TagOf("0x12"), as a number it is 0x12. The reading rule favours the number, so the document writer must not emit such a tag as its characters. It probably needs to write it in full hex, and the round-trip check with both TagOf("0x12") and 0x12 stored side by side should confirm that nothing collides. I also need a zero value to be refused for scenario faults with "0 is no tag", since zero cannot name a real record. Nine digits overflow 32 bits and must fail rather than wrap. A non-ASCII string such as "éab" must fail as well.

For the scenario tests, I want to write a small scenario per case and load it with LoadScenario. Then I check faults.at(0).tag. The cases are "SOTX", its upper- and mixed-case hex spellings, short numbers like 0x12 and 0x1, and the spaced " tx ". The existing table of bad faults gains the new rejections, each checked by the field-prefixed message.

Separately, Printable escapes every control character, newline included. That turns a multi-line message into one long line. I want a companion, PrintableLines, that leaves \n alone but still escapes everything else, including \r, ESC and tab, as \u00XX. A test should show that "\x1b\r\n\n" comes out as the two escapes followed by two real newlines. It should also show that a tab inside a single line is escaped.